The text editor coordinator does too much. Besides its real job of attaching the view and wiring up highlighting, gutter, change markers, swatches and scrolling, it also owns the Markdown and HTML toolbar actions, whole-document formatting (language server first, built-in formatter as fallback) and the caret handling after a format. That makes the coordinator large and hard to follow, and the formatting logic hard to reason about on its own. I want the toolbar actions and formatting moved into their own piece, reachable from the coordinator. Their behaviour must stay exactly as it is: each action or format is one undoable change, the caret keeps its line, and text typed during a format is not overwritten.

Today the coordinator holds a whole cluster of editing actions. applyMarkdownAction and applyHTMLAction compute an edit from NBEMarkdownEditor or NBEHTMLEditor over the view's text and the current selection, then route it through applyEdit. applyEdit clamps the range and the new selection to the document length, inserts the replacement with a single QTextCursor, places the caret and focuses the view. format() takes a snapshot of the source, asks the session's formatting provider first, falls back to NBEFormatter on a QtConcurrent thread, and ends up in finishFormat. finishFormat drops the result if the text has changed since the snapshot or the result matches the current text, and emits formatFinished either way. applyFormattedText replaces the whole text through NBEAssistEdits::replaced, anchored at the caret so undo restores it there, then moves the caret to the same line number in the new text.

None of this needs the highlighter, gutter, scroll links or buffer replacement. It needs the session (settings, language ID, providers), the text view, and a way to place the caret and reach the edit document. That is why it fits as a separate QObject, NBEEditorFormatting. It gets constructed with the session and the coordinator as parent, takes the view in attach() through setTextView, and is exposed through a formatting() getter. The header then loses its dependencies on the Markdown and HTML action headers and NBEMarkdownEdit, and the implementation no longer includes the formatter, the editors, NBEAssistEdits, NBEWhenFinished or QtConcurrent.

I considered leaving thin forwarding methods on the coordinator so callers stay unchanged. But that keeps the coordinator's interface just as wide, so I'd rather update the callers. The source editor's tab connections go through formatting()->applyMarkdownAction, applyHTMLAction and format. The formatFinished signal moves with format onto the new class, and the coordinator's signals section is left empty.

Some edge cases must survive the move unchanged. A read-only view must refuse both edits and formatted text. Ranges past the document end must still be clamped, against characterCount() minus one. The stale-result check must keep comparing against the snapshot taken before the async work starts, and the lambdas must be tied to an object that dies with the editor. The new object is a child of the coordinator, so that lifetime holds, and guarding on m_textView in each entry point still matters before attach. textOffset, textDocument and placeCaret are private coordinator helpers today. The new class probably needs its own equivalents that respect the split-document case, where edits go to the buffer's document rather than the view's. I need to check that carefully, or formatting a split view would edit the wrong document. The coordinator's own selectionDidChange and caretOf stay where they are.

Because m_formatting is created in the constructor's initializer list from m_session, the member order matters. m_session is declared first, so it is already set when the new object is built. The pointer has no default initializer, which is fine since it is always assigned.

The existing view tests should pin down that behaviour is unchanged once they call through formatting(). A Markdown bold action must be one undo step and keep the selection. An HTML bold must wrap the whole selection. An LSP format must report true, keep the caret line and undo in one step with the caret restored. Markdown with no formatter must report false and leave the text alone. Text typed while the server is still formatting must survive.